Reading a Langdef table can cost far more than the table's size. When many records, or many offsets inside one group, point at the same pool string, or at places inside it, that string is copied and converted again for every offset. Overlapping blocks also get read again for every entry that names them. A small crafted or broken "Langdef.df" can therefore make the language form and text lookups very slow and memory-hungry. I want reading a block to cost about the size of the block. Any table that would still cost much more than its size should be refused at load with ELangdefDamaged.

Today LangdefBlockReader::RawString copies the bytes from a pool offset up to the NUL, or up to the end of the pool, into a new QByteArray. String then runs GameToUnicode over that copy, and Strings does this once per offset of a record. The language form's WalkBaseBlock calls these for every record as it reads. Nothing stops a table from naming the same long string from thousands of offsets, or from offsets that step through it one byte at a time. Each such offset pays the length of the string from that offset on, so the total cost grows with offsets times string length and not with the size of the block.

Caching per offset would not fix this, because offsets that land inside a string are all different yet overlap. The real unit is the pool string, so I want each string converted once. Every offset that names it, or a place inside it, should get a view into that one converted text. Conversion turns LF into CR LF, so a place inside the string has to be mapped to a character position in the converted text, which moves ahead of the raw byte position after each line break. I'll put that mapping in its own helper. The reader first collects the whole index and the raw pool views, which I'll expose as Pool and PoolString returning string_view and optional for outside the pool. The helper turns those into texts that share their characters. A new VisitRecords hands each record its strings and stops when the visitor returns false. ForEachRecord and the form should both go through it, so the cost holds for every caller.

Sharing can't save two cases, and those are better refused at load. The first is blocks that overlap without being the same block. The load check reads every block once, so overlapping blocks would make that check cost more than the table. I'll collect the entries with a nonzero blockSize, sort them by offset and then size, and let entries that name one identical block count it once. The second is groups. The form builds each group's template from the prefix and the group's first line, and that is a new string per group. If the first lines, each taken to the end of its string, add up to more than the block's pool, that cost is unbounded too, and the table should be refused with "the first lines of the groups of language N overlap one another". Groups that share one first line are fine, because the form can keep one template per first line, keyed on the shared text's constData. That key only holds while the walk keeps its texts alive, which it does.

Some edge cases carry over. An offset outside the pool still gives an empty string. A string without a NUL still ends at the end of the pool. A poolOffset beyond the block gives an empty pool, and Pool also has to treat a missing block pointer as empty. The behaviour for damaged tables described in the header should not change, apart from the two new refusals, and the comments for Load and ForEachRecord need to say so.

The charset include gives way to the new helper's header, and the form loses its hand-written loop over Next. Its grouping of strings for a single record versus a group now comes from VisitRecords, which is worth a second look for single records with no offsets.

The tests should pin down the sharing itself and not just the values. A group with offsets 0, 6, 11 and 0 into "first line\nsecond" should give texts whose constData points at the start, at start plus 6, and at start plus 12 of the one converted string, the last because of the CR LF. Table-driven cases should check that a second block lying inside the first is refused, that groups with overlapping first lines are refused with that message, and that a shared block or a shared first line is still accepted.